The program that saves screenshots of the windows does not yet capture the new job window. It already saves the performance chart and the model selection chart. The job window should be saved too, filled with a realistic job that shows each kind of row mark, so it can be reviewed and documented alongside the other windows.

At present the screenshot program's main saves a set of windows into `folder`, ending with the model selection chart. It chains each result into `ok` and returns nonzero if any save fails. `CreateAppWindows` now builds a `JobWindow` as `windows->Jobs`, so the window exists, but nothing fills it or saves it. An empty job would make a useless picture. So I want a sample job in the anonymous namespace. It has a full header with name, customer, reference, engineer, revision and date. Its items are a flow duty with a model, a fill duty, a flow duty with its model reset so it is still open, and a copy whose outlet is pushed to "4000". That last one should fail to reach its duty, so I expect it to show a failure status.

I build the last two items by copying `flow` rather than writing each from scratch, so only the tag and the one differing field stand out. I hand the job to the window through `Model().SetJob`, the same model the window shows, rather than stepping through its dialogs. Then I save it as "job_window" and fold the result into `ok` like the others. What needs checking is that the window lays out its rows before the grab.